Each object editor's static Open repeats the same steps. It looks for an already-open editor and brings it to the front, and after creating a new one it registers it with the main window or shows it on its own. It also includes the main-window header only for that. This duplication should go away, so each editor stops depending on the main window and all editors behave the same.

Today TfrmDBLink::Open, like the Open functions of the trigger, synonym, view, sequence, refresh group and materialized view editors, does two things inline. It calls FindOpen with its type string, and if that finds an editor it calls show, raise and activateWindow and returns nullptr. After building the new editor it calls frmMain(); if that gives a main window it calls AddChildWindow, and otherwise it calls show. That last step is the only reason these files include app/mainwin.h. I plan to move both steps into the shared editor base. BringForward would return whether an existing window was activated, and ShowChild would do the main-window-or-plain-show fallback. Then each Open shrinks to two calls and the header include can go.

The behaviour must not change. A duplicate open still returns nullptr. The type strings, such as "DATABASE LINK", must reach BringForward unchanged. The case with no main window must still show the editor standalone. Some editors call connect on `out` before showing it, as TfrmView does, and that order has to stay. The other Open functions still need converting as well. A test should check that opening the same schema/name twice gives nullptr the second time and brings the first editor to the front.